A running animation that is cut short by a new model (opening a file, importing outlines, Add Objects, Revert) just stops. Its frames never reach the step log. Such a run should be logged with the model it deformed, the same way a run that ends by itself is.

Today Timer1_Action ends a run through a local lambda. The lambda stops Timer1, records an "Animation" step and resets kFrame to 1. It is used when the model can no longer stay numerically sound and when the mouse is down or kFrame reaches nFrames. The file-open and text-import paths elsewhere only stop the timer through their own stopAnimation helper. So when a new model arrives, the run's record is lost, because stopAnimation stops the timer without logging the run.

I'll lift that lambda into a public member of Window1 so outside callers can end a run properly. It returns early unless Timer1 is active. That guard is what lets callers call it unconditionally without writing a spurious "Animation" entry when nothing is running. It also keeps a second call after the timer has stopped from logging twice. In openModelFile the call moves ahead of OpenBinaryStream, so the log is written while the old model is still in place. This means a failed open also ends the run. The import path replaces stopAnimation at the same spot. Add Objects and Revert probably need the same call and still need a look. Tests should check that a run ended by a new model is logged exactly once, before the model changes.